The tray's blinking frames, the three extra frames shown when something calls for attention, are painted as soon as the frame list is built. That happens at the start, even though most sessions never blink the tray at all. The painting is wasted work at launch. I want these frames drawn only the first time they are actually shown, and then reused. What they look like must not change: a rounded 32×32 tile with transparent corners and the bubble glyph, each frame lighter than the one before. Asking for a frame's sizes should still report 32×32.

Today trayFrames() puts applicationIcon() first and then, for i from 1 to 3, calls cachedIcon with a key from iconKey(4, i, 32). The draw callback paints into a 32×32 transparent pixmap. It fills a rounded rect in accentColour().lighter(100 + i * 15), scales by 0.32, draws Artwork::Bubble and wraps the result in a QIcon. cachedIcon keeps the icon in g_icons, so each frame is drawn only once. But the drawing still happens when the list is first built, not when a frame is shown.

Moving the call to trayFrames() later would not fix this, because the caller wants the whole frame list up front. What I need is a QIcon that exists without a picture yet. A small QIconEngine subclass does this. It holds the size and a std::function<QPixmap()>, and the first call to pixmap() runs the painting once and keeps the result for every later call. paint() draws that pixmap into the given rect. availableSizes() reports the one square size, so callers still see 32×32 before anything is drawn. clone() copies the engine, the closure and any pixmap already drawn. For the Disabled and Selected modes I return the base QIconEngine::pixmap, whose default calls paint(), which here calls pixmap() again in the same mode, rather than the plain frame. The painting body stays the same; it returns the pixmap instead of a QIcon, and cachedIcon still holds the wrapping icon under the same key.

One edge case is timing. accentColour() is now read when a frame is first shown rather than at the start, so a frame shows the accent as it stands then. I think that is fine, and probably better. Copies of the QIcon share one engine until it is detached, so the cache still paints each frame once.

The test should check, for frames 1 to 3, that availableSizes() is exactly 32×32 and that pixmap(32, 32) gives a 32×32 image. The corner pixel (0,0) must be fully transparent and (4,16) inside the tile fully opaque. A second pixmap call must give the same image. The tile lightness at (4,16) must rise strictly from frame 1 to frame 3.